When history rebuilds or searches past machine states by replaying instructions, every store observer is told of the replayed stores. Armed data breakpoints, analysis and display latches then treat replayed work as new activity. During a replay, only history's own observer should see stores.

Today NotifyStoreObservers walks every slot in observers::Stores and calls each installed observer. Nothing tells a live store apart from one made while history re-executes the past. So a data breakpoint can fire on a replayed write, and analysis or display latches count the replay again. Removing and re-adding each observer around every replay would be fragile and could lose slots. Instead I want one atomic, observers::Sole, set through SetSoleStoreObserver. When it is set, notification goes only to it and returns early. It is called on the owning thread with no run in progress, so a relaxed load in the notify path is enough.

One edge case is StoreCount. Stores probably only reach notification when the count is non-zero, so the sole observer must add one to the count while it is installed and take it back when cleared. Only a change between null and non-null may adjust the count, so that replacing one sole observer with another leaves it alone.

A test should check three things. With a sole observer set, a registered observer gets nothing and the sole one gets every store. Clearing it restores the old delivery. StoreCount comes back to its earlier value.